The channel edit form decides which power, bandwidth, scan-add, optional-signalling and PTT-ID choice to show by comparing a row's cell text against words from the general UI string table. The table cells, though, are filled by the channel codec. If the two ever word things differently in either language, a channel can load with the wrong or a blank selection, and edits can write back text the codec does not expect. The form should recognise and write exactly the words the codec uses, in the window's current language, so the grid and the form stay in step.

Today the form has a private helper, word(StringId), that returns Strings::get(id, state_.session.languageChinese). LoadChannelIntoEditForm, RefreshPass, selectOptSignalFromRow, selectPttIdFromRow, ShowTableRxEntry, ShowTableChoice and the entry handlers all compare cell or codec texts against word(High), word(Low), word(Wide), word(Narrow), word(Yes), word(No), word(None), word(Dtmf), word(FleetCall), word(Off), word(On), word(Own) and word(FleetList). ChkScanAddClick and StoreEditedChannel use the same helper to write the scan-add text back. The same string table also feeds text(), which fills the combo boxes.

The trouble is the source. Those cell texts are produced by the channel codec, but the form checks them against the UI string table. The two sources agree only by coincidence. A change to a label in one place breaks the matching without any compile error, and the select() calls quietly fall through to another index. That would be a wrong selection for width or power, or an unticked scan-add box.

My approach is to ask the codec for its words. I will replace word() with words(), which returns ChannelWords::of(session_.languageChinese) from model/channel_codec.h. Each comparison then reads a named field: high, low, wide, narrow, yes, no, none, dtmf, fleetCall, off, on, own, fleetList. Named fields also remove a class of mistakes where the wrong StringId gets passed. I will build the struct on each call rather than cache it, so a language switch takes effect without any invalidation step. The cost is small next to the widget work these paths already do. One thing to check: the new helper reads session_ while text() reads state_.session. I need to confirm they are the same session object, or the two helpers could disagree on the language.

I will leave text(None) where it is. The combo boxes show UI labels, and putText(ComDecode_, text(None)) and the ComDecode_/ComSelSignal_ checks against text(None) compare displayed text, not codec text. Keeping the display side on text() and the data side on words() is the point of the split. decodeEntry and encodeEntry keep their shape. An empty encode value still becomes the codec's none when a TX frequency exists, and any value other than none still goes through NormaliseToneEntry.

The edge cases stay the same. An empty power, width or optional-signalling cell still selects -1 before any word comparison. In RefreshPass, anything other than high still maps to index 1, and anything other than narrow also maps to index 1. The PTT-ID path still falls back to PttIdIndexFromRecord when the cell is empty and uses index 0 when the index is not below the combo count. In the header, the declaration changes and the codec header gets included. Any other caller of word() in this class needs a look, though the form's own uses all move over.

A test should load rows whose cells were written by the codec, in both English and Chinese. It should check that power, width, scan-add, optional signalling and PTT-ID select the expected indices. It should toggle scan-add and check that the cell and scanAddText hold exactly the codec's yes or no. It should also clear the TX frequency and check that encodeText becomes the codec's none.